The scenario transcript always writes its lines to standard output. A fuzz harness now drives the programs with nobody watching, and it needs to read each transcript line as it happens, with the temporary folder already masked, without anything being printed. The plain scenario runner should keep printing as it does today.

Today Transcript::line takes the text, replaces the temporary folder with $TMP when one is set, encodes the result as UTF-8, writes it to stdout and ends it with a newline. Nothing else can receive those lines. The fuzz harness runs programs unattended and has to inspect events such as message boxes and dialog answers. The ScriptedPlatform work in progress sends those through the same transcript. Capturing stdout from outside would be clumsy, and the harness would have to parse it back.

So I'll give Transcript an optional std::function that takes the finished line. When it is set, line() calls it right after the $TMP substitution and returns without writing to stdout. Doing it at that point means both outputs carry the same masked text. When no function is set, the runner behaves as before. The header needs <functional>. error() ends the process, and I'll leave it as it is. A test should check that a diverted line arrives with $TMP substituted, and that nothing goes to stdout while the divert is set.